Deciding whether a companion ("._name") file exists, and whose it is, is not reliable when a look at the disk fails. If the data file beside a companion can't be inspected, for example because access is denied, the companion is treated as if it had no data file and is used anyway. If the companion itself can't be inspected, it is reported as having "another owner". Different places also disagree about which errors mean "nothing there". Only a real absence should count as absent, and any other failed look should surface as that error.

Today `open` in this file treats ENOENT or ENOTDIR from opening the companion as Status::Absent. `ownersMatch` returns a bool. When `lstat` of the data file fails for any reason, it returns true, which is the "no data file, nothing to compare" case. When `fstat` of the companion fails, it returns false, and `open` then reports kOtherOwnerText with errno set to EPERM. Both branches guess. An EACCES or EIO on the data file lets a companion through unchecked. A failed fstat gets dressed up as an ownership conflict. `stillAsSeen` counts only ENOENT as "still not there", so a path whose folder became a file reads as changed.

I want one shared answer to "absent, present, or failed", not a fresh errno test at every call site. The other callers use ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP in different mixes. So I'm adding a small lookup helper header. `lookAt` stats a path and classifies the outcome as Lookup::Absent, Present or Failed. `isAbsence` judges an errno alone. `companionLookupOf` is for companion names, and probably also treats a name too long to exist as absent, as `isCompanionFile` already does.

`ownersMatch` becomes an int, so a failure can carry its errno. It returns 0 for a match or no data file, EPERM for a different owner, and the failing errno from either look otherwise. I could have added an out-parameter to the bool, but returning an errno matches functions like `writableByThisProcess` beside it. `open` then returns failed(err) for anything but EPERM and keeps the other-owner message only for a real mismatch. The header comment has to say what the new return value means. Callers elsewhere should be moved to the same helper, including `isUnreadableCompanion`, `FolderRef`, `removeStale`, and the engine's failure listing.

A test should pin down these cases. A missing data file gives 0 and Ok. A real owner mismatch gives EPERM with kOtherOwnerText. A data file behind an unreadable folder makes `open` fail with EACCES, not Ok. `stillAsSeen` on a never-present path whose parent is now a regular file should still report unchanged.